When a number cell in the tools grid holds text that is no number, the message names neither the row nor the column, the bad cell does not get the focus, and the commands that commit the grid first (adding a step, choosing a macro or a fixed cycle) go on as if nothing had happened. Text still being typed into a cell is not committed at all, so it can be missed entirely. The wanted behaviour: the commit includes the cell being edited. A bad cell stops it with one message naming its row, column heading and text, and it selects and focuses that cell. Every command that commits first stops there too.

Right now `ReadStepRow` converts each number cell through `IntegerCell` or `RealCell`. These wrap `IntegerOfField` and `NumberOfField`, turn an empty cell into 0, and return a plain bool. The only message the user gets is the generic one from the conversion, which the current test expects as "'x' is not a valid integer value." It says nothing of where the bad text sits. `StringGrid1Exit` returns false on the first bad row and keeps the rows before it, but `ToolButton14Click`, `StringGrid1DblClick` and `StringGrid1MouseDown` ignore that result. They add a step or write a Code into the steps anyway and then refill the grid. Also, `StringGrid1Exit` never commits an open editor, so text typed into a cell and not yet confirmed never reaches the check.

To name the cell I need to know which column failed, so `ReadStepRow` should return the column number, with 0 meaning success. The column constants start at 1, so 0 is free. Passing all fields to one `ReadNumberFields` call would give me only a yes or no. I would rather build a small table of column and `TNumberField` pairs in the order T, S, Z, R, F, Q, P, Diameter, D, and check them one at a time. That keeps the old order, so the first bad column is the one reported. I pass report=false so the conversion says nothing itself and the user sees exactly one message, the one from the frame. The empty-cell-is-0 rule stays: a small helper swaps empty text for "0" before converting. Code is read before the numbers now. That does no harm, because the step is a local copy that is only stored when the whole row converts.

The message goes in a new `ShowBadCell(column, row)`. It takes the column heading from row 0 of the grid and the cell's own text, formats them as "%1行目「%2」の「%3」は数ではありません", shows it as an error, selects the cell and gives the grid the focus. `StringGrid1Exit` starts with `StringGrid1->CommitEdit()` so that an open editor's text is counted. It calls `ShowBadCell` with the failing column and row i + 1 before returning false.

Each caller then has to honour the result. `ToolButton14Click` returns before adding a step. In `StringGrid1DblClick` and `StringGrid1MouseDown` the commit comes after the picker, still in the same order as now, and a failed commit returns before the Code is written and the grid refilled. The save buttons probably commit through the same call; I still need to check that they stop on false and open no file dialog, and that closing the window afterwards adds no second message.

Edge cases. A row can fail after some of its fields have already converted into the local step; those values must not reach the steps, and they don't. The rows before the bad one stay stored, as the header comment already promises. An empty cell must still count as 0 and not as an error. The message must appear only once, even though the loop touches several fields. The header comment on `StringGrid1Exit` needs rewording, and the header needs the new `ShowBadCell` and the int return of `ReadStepRow`.

Tests. The existing conversion test should expect "2行目「T」の「x」は数ではありません" and a selection at column 2, row 2, while earlier rows stay stored and the failing row stays untouched. A second test should type "abc" into the diameter cell through real key events and then press each save button. It should expect exactly one message naming row 1 and 「直径」, no file dialog, an existing file left as it was, the stored diameter still 0, the cell text kept, the selection and focus on that cell, and no further message when the window closes.